When two simulator runs use the same chip state file, they can silently overwrite each other's changes. Each run loads the file at start and writes it back at the end, so whichever finishes last discards what the other programmed. A second run on a state file that is already in use should instead be refused with a clear reason. This should also hold when the file is reached under another name, such as through a symlink. In addition, a run that changed nothing should not rewrite the state file, and the file should be replaced the way every other user file is.

Today the header offers two free functions, LoadChipState and SaveChipState, and the simulator's LoadChip calls the loader only when the file already exists. SaveState later re-serializes the chip and writes it back. The save writes a temporary file and then renames it, so it is atomic. Nothing ties the load to the save, though. Two processes can each load the same file, and the later save wins. Any run that changed nothing still rewrites the file.

The fix has to hold something for the whole time between the load and the save. So I'm turning the pair into a ChipStateFile object that takes an exclusive flock when it opens and holds it until it is destroyed. The lock goes on a separate ".NAME.lock" file beside the state file, not on the state file itself. The state file is replaced by rename, so a lock on the old inode would be meaningless once the new file lands. The lock file stays after the run; deleting it would let a third run lock a fresh inode while another run still holds the old one. I resolve symlinks and use weakly_canonical before naming the lock file, so two names for one state file share a single lock, even before the file exists.

The object remembers the bytes it last read or wrote, so Save can skip the write when nothing changed. Load folds in the old existence check: a missing file leaves the chip as it is. ChipState gains a shared_ptr to the open file, so the lock lives as long as the chip. LoadChip opens the file and fails with the reason when the lock is already held. SaveState now keys off the held file pointer rather than config.stateFile. The header needs <memory> and a forward declaration. Reading and writing go through the shared platform helpers, and the read size is bounded by the header plus the flash and EEPROM image sizes.

Tests should cover several points. A second Open on the same path fails while the first object lives, and succeeds once it is gone. Opening through a symlink conflicts with opening the real path. A missing file loads as a fresh chip. An unchanged chip is not rewritten. A file saved for a different device is still rejected, and the chip stays unchanged.